The property check report, and some errors that name a database ("no property at …", "… is not empty"), print each database's location as-is. For a PostgreSQL property that means the full connection string, password included, ends up in the report notes and error text that people copy and share. The location should still say clearly where each store lives: the file for SQLite, or the schema, database and connection details for PostgreSQL. The password should never appear in any of this output, and a property that needs a password must keep working exactly as before.

For every store, CheckProperty adds a note made of the store's base name and `s.db->location().describe()`. For a server store that description probably carries the raw connection info, and the password with it. The same describe call builds the "no property at" and "is not empty" errors in the property code, so the problem is not limited to this report. The password comes along because the location object keeps the full connection string.

I want one shared place that turns a DbLocation into text for people. I am adding a free function, `Place`, beside `PropertySource::describe`. For SQLite it returns the file path. For a server store it names the schema and the database and shows the connection info with the password key left out. I am not editing `describe()` on the location type itself, because that type probably sits lower down and its output may be used elsewhere; that still needs a look. A shared helper that drops the password key from the parsed connection info also serves `PropertySource::describe`. Once the password is gone from `ConnInfoWithDatabase`, the backup tools still need it. A separate `PasswordOf` getter pulls it out, and `runTool` passes it to them through PGPASSWORD.

Edge cases: connection info with no password should come through unchanged apart from how it is joined, and SQLite stores must still show only the path. A test should build a PostgreSQL location whose connection info includes a password. It should then check that the CheckProperty note and the error messages contain the schema and database name but not the password value. Another test should confirm that a SQLite note is just the file path. While in this file I am also rewrapping a few long expressions to the line limit; that does not change behaviour.